When a GIF or an overview file holds very many frames, reading keeps every frame in memory with no limit beyond the frame count. This can exhaust the machine. Such files should fail cleanly, as if memory ran out, within the policy's memory and disk limits. Appending frames should also stay fast.

Today both readers hold the frames in an ImageListPtr. For each frame they release the pointer, call AppendImageToList and reset the pointer. That append probably walks the list to its end every time, so a long file costs quadratic time. The GIF reader only checks the list-length limit, and the overview reader trusts a 16-bit count from the header, so nothing bounds the total pixel memory. I am adding a small builder with a tail pointer, which makes appending constant time. It also keeps a running byte estimate and refuses an append once the estimate would exceed the memory and disk limits taken together. On refusal it frees the image, so callers just return nullptr or kRefused, and the earlier frames are freed when the builder goes away.

Adding the two limits can overflow when they are unbounded, so the sum has to saturate. Release on an empty builder should return nullptr. The streaming writer's Begin needs a similar check against the memory limit before it allocates its rows. Tests should check that a many-frame file fails without exhausting memory, and that frame order is kept.